The CSettings fields carry terse abbreviated names such as mode, length, concurrent, cutM3U and cutDesDir, which say little about what each setting controls. They should get descriptive names so code that reads or sets them is self-explanatory. The names stored in the settings file must not change.

Right now every field of CSettings uses short names like mode, length, concurrent, cutM3U, cutDesDir, ovrDur and joiDecFreq. The same names show up in the cut builder, the settings key table and the tests. A reader has to guess what cutSameAsSrc or disPara mean. I'm renaming the struct members to say what they control: cutMode, pieceLengthMs, concurrency, writeCutPlaylist, cutOutputFolder, overlapSeconds and so on. Where it helps, the name includes the unit, like Ms or Seconds.

The on-disk key strings in the settings table, such as "CutSameAsSrc" and "Mode", stay exactly as they are. Only the member pointers change, so existing settings files still load. Every user of the fields has to follow the rename, and that includes the cut builder and this load test, which sets five fields. This is purely a rename. The round-trip settings test that sets every key should still pass unchanged in behaviour, and this twenty-task load test should still finish with figures that add up.